Writing text on the canvas is slow. Every TextOut call lays out and renders the string through Qt again: it opens a painter, fills the background box and draws the glyphs. A redraw writes the same labels over and over, so most of that work is repeated. Repeated text should be much cheaper to write, but the pixels must stay exactly what Qt's own drawing gives. That covers every colour pair, text partly or wholly off any side of the image, glyphs that overhang their box, and non-ASCII characters.

TextOut today keeps a static non-antialiased 11-pixel DejaVu Sans font and its metrics. For each call it converts the string with ToQt and makes a box from horizontalAdvance and height. It then opens a QPainter on image_, fills the box with the brush colour and draws the text in the font colour, aligned top-left on a single line. Nothing is reused between calls except the font and its metrics, so the same label drawn again costs a full layout and rasterisation. That is the cost I want to cut.

The font is NoAntialias, so the glyphs should usually land as plain on/off pixels. What one text sets, relative to its corner, is then fixed: a filled box of the advance width by the font height, plus a set of glyph pixels. I can render each distinct string once into a probe image and record those ink offsets in a per-canvas map keyed by the string. After that, TextOut only needs to fill the box with the brush and write the ink colour at the recorded offsets. Caching whole rendered images per colour pair would be wasteful and would still need blending. A mask that ignores colour fits better, because the colours vary between calls while the shape does not.

The mask is only valid if replaying it gives exactly what Qt would draw. I render on a black image with white ink. The probe has a margin of one font height on every side, because some glyphs reach outside their box; the tilde of a lone capital A-tilde goes above it. The mask counts as exact only when every pixel is pure black or pure white and no ink touches the probe's outer edge. Otherwise there might be grey edges from some font fallback, or ink that spilled past the margin and got lost. Either way I mark it inexact, drop the ink list and fall back to the painter path, keeping only the width and height. The font and metrics move into shared helpers, and the fill-then-draw sequence goes into one function. That way the probe and the fallback draw through the same code as before.

For replay I clip the box to the image before filling rows. I use long arithmetic, and I clamp right against left so a box entirely off to the left fills nothing. Each ink pixel is bounds-checked on its own, because ink can fall outside the box and off the image. I write the ToQRgb values straight into the RGB32 bits. That probably matches what Qt writes for opaque colours, but the test is what proves it. The map could grow without bound over a long session with changing numbers, so it is cleared once it holds 4096 entries and the masks are rebuilt as needed. This is crude but cheap, and correct since masks are pure functions of the text. Clearing does invalidate references, but MaskOf's returned reference is used before the next call, so that is fine.

The header needs the mask struct, the MaskOf declaration and an unordered_map member, with includes for unordered_map and utility.

The test should use Qt's painter drawing on a copy of the canvas as the reference and compare whole images. It should cover text at positive and negative coordinates near every edge and the same string written twice in different colours, so the cached mask gets reused. It also needs Latin-1 accented text, descenders, the lone overhanging A-tilde and a string placed far off the image.